The cross-build output test only knows how to compare this build's vorn against the Windows vorn.exe run under Wine. It hard-codes Wine's convention of prefixing every path with "Z:", and its environment variables and messages all say "Windows". We also want to check that the 32-bit Linux build, run under qemu-i386-static, writes the same bytes for decoded planes, pixel formats and sound. The test should accept any other build plus the command that runs it, and work out the right path form for that program, so both comparisons share one test.

Today SameOutput::SetUp reads three environment variables: VORN_TOOL, VORN_WINDOWS_TOOL and VORN_WINDOWS_RUNNER. It asserts that each one is set. ExpectSameFile runs `vorn decode` on the native build, writing linux.out. It then builds a second command line from the optional VORN_CPU_FEATURES prefix, the runner words, the Windows tool, "decode", "Z:" plus the movie path, the output option, and "Z:" plus the path of windows.out, followed by the extra arguments. It asserts a zero status, expects stderr to match the native run, and compares the two files byte for byte.

Nothing in that comparison is specific to Windows except the literal "Z:". Wine maps drive Z: to the filesystem root, so a host path needs that prefix. Under qemu-i386-static a 32-bit Linux binary sees host paths exactly as they are, so adding "Z:" would break every file argument. That literal is the one thing that pins the test to Wine. Everything else is just naming.

I could detect Wine by looking at the runner's words, or add a boolean saying whether the target is Windows. Both would bake one guess about the emulator into the test. Passing the path prefix in from the environment is simpler and more honest: whoever configures the run knows how the other program sees host paths. So I add VORN_OTHER_PATH_PREFIX and store it in path_prefix_. I also rename the tool and runner variables to VORN_OTHER_TOOL and VORN_OTHER_RUNNER, and the members and locals from windows to other. The output file becomes other.out. I keep linux_tool_ and linux.out, because this build really is the Linux one in both setups.

Unlike the tool and the runner, the prefix must be allowed to be empty, since that is the correct value for qemu. So SetUp does not assert on it, and Environment presumably returns an empty string for an unset variable. I should check that it does and doesn't fail instead. That default means an unset prefix quietly means "no prefix". For the Wine setup that is a misconfiguration, and it would show up as the other run failing to open the movie. That failure is loud enough. The prefix applies only to the movie and the output path. The extra arguments pass through unchanged, as they do now, so any path among them would still need attention. The current callers appear to pass only option values there. The comment on ExpectSameFile about drive-letter paths with forward slashes now applies only to Wine, so I reword it to say that.

The build or CI configuration that sets VORN_WINDOWS_TOOL and VORN_WINDOWS_RUNNER has to switch to the new names. The Wine job must also set VORN_OTHER_PATH_PREFIX to "Z:". A new job for the 32-bit Linux build needs the i386 tool, the qemu-i386-static runner, and an empty or unset prefix. I need to find where those variables are set and update them together; otherwise SetUp's assertions fail straight away. The header comment of the file should describe both pairings and what the prefix variable is for.

The test's own checks stay as they are: the other run exits with status 0, its stderr equals the native stderr, the native output is not empty, and the sizes and bytes match. What the change needs to prove is that the same test cases pass under both configurations. Running it once with Wine and "Z:" and once with qemu and no prefix confirms that the path handling is right in both.